The benchmark program times dividend American prices and European values per tolerance, but it says nothing about the Greeks or the implied volatility solver. We cannot tell what a row's Greeks cost relative to its price. We also cannot tell what an implied-volatility inversion costs, or whether it recovers the volatility that produced the price. We want one summary line per tolerance, for a loose and a tight tolerance, that reports three things: the Greeks' cost and the implied volatility's cost as multiples of the price's cost, the worst relative round-trip error in volatility, and how many inversions fail and return NaN.

Today `main` reports American accuracy per tolerance, counts rows priced by quadrature against rows priced on the grid, and then times rows with and without dividends, plus the European variant, over `kRounds` rounds through `microseconds_per_row`. Nothing exercises `dividend_american_greeks` or `dividend_american_implied_vol`. So any speed changes in the solver, such as a window that now narrows with tol or a premium that is only added within `premium_reach`, show up only for the price and not for the routines built on it. I'll add a loop over tol 1e-4 and 1e-6 after the existing timing block, reusing the same `american` rows and the `microseconds_per_row` harness, so the three timings are directly comparable and the report can give ratios instead of absolute microseconds.

The implied volatility needs target prices. I'll compute each row's price once, up front and at the same tol, so the inversion times only the solve. Inside the timed lambda an index `i` walks `prices`. It has to be reset at the start of each round, so I'll declare it fresh inside the rounds loop. A NaN result increments a miss counter. Otherwise I keep the maximum of |v − sigma|/sigma. The lambda returns 0.0 because the harness presumably wants a double to sink. The Greeks lambda returns `.vega` for the same reason. Misses accumulate over all rounds, so I'll print `missed / kRounds`. That is integer division, which is fine if the misses are deterministic per row.

While I'm here, the quadrature count adds `1`/`0` to a `size_t`. I'll make those `1u`/`0u` to keep the arithmetic unsigned. The output should pin down that the round trip stays near tol and that the NaN count is zero.